When a MIDI port chosen in the settings is missing from the system at startup, the port menu today falls back to "No Assign" and the user's choice is lost. The choice should stay selected and be marked "(not available)", so that it is kept and is visible as missing.

At present, when the saved input and output ports are no longer present at startup, the window opens neither port and shows "No Assign" as the checked entry in the input port menu. No message is shown, and transmitMidi fails. Losing the checked name this way is the problem. The user can no longer see which device they picked, and the stored choice could probably be overwritten by "No Assign" the next time settings are saved. I want the menu to keep the saved name and show it as "Keys In (not available)". The port stays closed, and there is still no message box.

The test in chosenPortsAreReopenedByName therefore has to change. Its comment should say that both ports stay chosen and are marked as not available. The checked input entry must now equal "Keys In (not available)" rather than "No Assign". The parts that should stay pinned are the ones that already hold: watcher.m_texts remains empty, and sending a note-off still fails. The menu-building code in the window probably needs to add an entry for a missing saved port, and that still needs a look. The output menu likely needs the same treatment.